The rankings of scoring records (goals or tries scored, and conceded) count every entry of a match's scoring list. Missed kicks and penalties are kept in that list in both football and rugby, so they are counted as if they had scored. They should be left out, so each side's for and against counts match what it actually scored.

Missed kicks are kept in the scoring list as events carrying the evtHorsScore flag, and they score nothing. The clsEssais and clsEssaisContre rankings in TCalculClassement probably walk that list and count every entry, so a miss adds a record to the side that took the kick and a conceded record to the other side. I want the counting to skip flagged entries. I do not want to drop misses from the list itself, because other features read them there: the referee sheet counts penalties scored and missed, and rugby keeps its missed kicks among the tries. The same flag probably also needs checking where rugby derives tries, for the try bonus, the tries scored and conceded, and the event score of the matchday check, so those paths still need a look.

The test should cover both sports, with a small 2-side league and one match. The first side has two scoring events, and each side has one flagged miss. With clsEssais the first side should count 2 and the other 0. With clsEssaisContre the second side should lead on 2 conceded and the first should have 0. A miss by the conceding side must not count either, which is why each side gets one.